When a zip archive made elsewhere holds two entries that differ only in letter case, such as "a.txt" and "A.TXT", and the user extracts by name, the entry named in the user's own case should win the shared file on disk. Today an entry matched only by ignoring case can claim that file instead.

Today Extract asks arccmd::IsSelected whether an entry is wanted. That gives a plain yes or no, and the match ignores ASCII case. Every selected file then goes through existing.MayWrite(path). So when two entries differ only in case, both map to the same output path. MayWrite cannot tell which one the user actually named, and the one that was merely a case-insensitive match can take or keep the file.

The shared selection code now reports how an entry was selected: not at all, only when case is ignored, or exactly as written. I call SelectionOf, skip entries that come back as No, and pass the result to MayWrite so the existing-file logic can favour the exact match. I considered skipping case-only matches outright, but that would break the normal case where only a differently-cased entry exists. The lzh and tar extractors make the same switch.

Directories still only need a selection check. A test should extract "a.txt" from an archive holding "A.TXT" and then "a.txt", and from one holding them in the reverse order. In both orders the file on disk should hold the contents of "a.txt".